When a save or a pull-to-refresh is running on the alerts page and the user opens an alert's settings, or a contact comes back from the editor, returning to the list drops the refresh overlay even though the work is still going. The operation's own end may then fail to redraw the list. A second pull during a reload also seems to start another read. The wanted behaviour: the overlay stays until the work really ends, the list always redraws when it does, and a second pull joins the running read.

Today the edit-button handler emits AlertsEditAlertButtonPressedState with only the definition and device, and the contact relay emits a bare AlertContactAddedState. Both completion events, AlertsEditAlertButtonPressEventComplete and AlertContactsRefreshed, share a backToList lambda that simply emits AlertsPageLoadedState. So if a save or reload has already put up AlertsPageRefreshingState, the round trip through the editor lands on "loaded" while the request is still in flight. The overlay vanishes too early, and the page looks idle when it is not.

There is a second problem behind the first. The states compare by kind alone, but for the failure report, and an equal state is probably dropped. Once the handshake has emitted a loaded state, the save's or reload's own loaded state can look identical and disappear. Then the tiles are not rebuilt from the patched cache. The fix in the bloc is to count running operations and give the loaded state a revision. Each completed change draws a fresh revision, while a plain return to the list reuses the current one. backToList should emit refreshing while operations remain, not loaded. Both handshake states get a busy flag so the page knows to keep the overlay over the editor. I prefer this to suppressing the handshake while busy, because the user can still open settings; only the overlay must survive.

Reads need the same discipline. _onPageDataRequest and _onRefresh should go through one runner, so a second AlertsPageDataRefreshEvent joins the running read rather than issuing another GET. A load failure needs care too. If a save finished meanwhile and the list is up, the failure must not replace it with AlertsLoadingErrorState. It should report through the failure state and redraw the list instead.

In this test file, StateName must expose busy: "pressed busy" and "contact added busy" when the flag is set, and the old names otherwise. Existing tests that expect "pressed" and "contact added" outside any operation keep passing. The alert-contacts bloc test gets the same treatment for its add and edit buttons, so I will look at that bloc as well.

The new data-driven test crosses save against reload, and the settings handshake against the contact relay. Each row starts the operation with a delayed answer, waits for "refreshing", fires the handshake, and waits for the busy state. It then completes the handshake and waits for "loaded". The exact sequence to pin is refreshing, the busy relay, refreshing, loaded, with a short wait so nothing trails after. For a save, the reply must hear "saved" exactly once and the cache must hold the edited definition. For a reload, only one request goes to alertsPath.

A separate test sends two refresh events against a slow GET. It expects only refreshing then loaded, with a longer wait than the answer's delay to catch a late duplicate, and exactly one request. The reload body is built from the demo device alert entries and contact records, so the read succeeds and any failure path stays out of these rows.